The HTTP client runs two engines: our own HTTP/1.1 code for plain "http://" addresses and libcurl for everything else, with an "http.engine" setting to choose. Keeping both alike is a steady cost, and libcurl has faults of its own. It treats a head cut before its blank line as a success with no body, and reads "Content-Length: 2 6" as 2. It also resends a request when a reused connection dies before the answer, so a POST or upload can reach the service twice. I want one engine, libcurl. Those broken heads should fail. Requests that change something must never be sent twice, and callers need a way to mark such a GET.

Today `send()` first offers each request to `plain_` (PlainHttp) unless "http.engine" is "curl", and only falls back to a libcurl transfer if that engine declines. So `poll()` has to merge two sets of sockets: it copies PlainHttp's waits into `extra_` as `curl_waitfd`s, polls them through `curl_multi_poll`, and copies the revents back. `cancel`, `cancelAll`, `busy` and `inFlight` all ask both engines. The shared body code lives in an `httpbody` namespace and a shared `HttpFinished` type. I am dropping the second engine entirely, so all of that collapses. `ClientSettings` keeps only "http.maxBodyBytes". `poll()` becomes a plain `curl_multi_poll` with no extra descriptors. The body helpers (`appendCapped`, `leaveRoomAfter`, `moveToRoom`) and a small `Finished` struct move into this file. `kSpareBodyBytes` becomes a local 256 KB.

Dropping our engine means losing the stricter framing it gave. libcurl lets two things through that I want to fail. The first is a head that ends before its blank line: curl finishes with CURLE_OK and an empty body. The second is a Content-Length that is not a single number. To catch both, I install a header callback, `readHeader`, on every easy handle and track three things on the `Transfer`: whether the blank line came, whether the length was bad, and the length seen so far. A status line starting "HTTP/" resets the state, so a 100 Continue or other interim head does not count as the final one. Lines after the blank line are trailers and are ignored. A Content-Length value may be a comma list of identical digits, because a proxy may fold repeated headers. Anything else is bad: empty items, non-digits, differing values in the list, or a second header that disagrees with the first. On a bad length the callback returns 0, which aborts the transfer.

In `collect()` I then decide the error in a fixed order. Over the cap comes first and stays CURLE_FILESIZE_EXCEEDED with the existing message. Next is a bad length, CURLE_WEIRD_SERVER_REPLY; it overrides whatever code curl reported for the abort. Last, a CURLE_OK transfer whose head never ended becomes CURLE_RECV_ERROR. Only a transport success keeps its body, with the spare room appended. Any failure clears the body and falls back to curl's error text.

The resend problem comes from curl retrying a request on a reused connection that dies before any answer byte. That is fine for a load, but a login POST could land twice. Curl's retry only applies to reused connections, so I set CURLOPT_FRESH_CONNECT for every POST, every multipart upload, every non-GET, and any GET with the new `sendOnce` field. This seems the narrowest lever: idempotent GETs keep the kept-alive connection, and the rest simply never retry. An answer that never came is then a plain failure. The header comment and the `sendOnce` doc need to say this.

A freshly reused handle must start clean, so `send()` resets `headEnded`, `lengthBad` and `length` along with `overCap`.

For tests, the wire suite is no longer parameterised on an engine and its helpers move to a support header. The tests should pin down these cases:
- a head cut mid-line fails with CURLE_RECV_ERROR;
- "Content-Length: 2 6" and two disagreeing Content-Length headers fail with CURLE_WEIRD_SERVER_REPLY, while a folded "5, 5" passes;
- an interim 100 head followed by a real head works;
- a POST on a keep-alive connection that the server drops is not resent and fails;
- a server that answers early, before reading an upload's body, still gives the client its answer.